The test for the help window is hard to read. Its steps are a table of lambdas, so a reader cannot see at a glance what the user does at each point. It also never checks what happens to the history when Help is pressed again while the window is open. I want the steps to read like what a user does: follow a link, press Back, Forward or Home by its visible label, or press Help again. After pressing Help again, Back should still lead to the page shown before. This file should cover only the Help button's opener and the window it shows.

The opener test first tries a list of cases: no file anywhere, junk in the second folder, a truncated file, and a whole file beside the program. Then it walks the viewer through a table of steps. Each step is a `std::function` lambda paired with the expected page, title and Back/Forward state. Some lambdas call `browser->setSource` through a `show` helper. Others call `viewer->backButton()->click()` and its siblings. One calls `viewer->showTopic("nothing-here.html")`, and one pairs `show("family.html")` with `opener.open("VDL.chm", "0")` through a comma operator. The expectations are fine, but the steps hide what is being done behind syntax. The comma-operator step also goes to family.html without ever checking where Back leads afterwards.

I plan to make each step a plain string. A name ending in ".html" is followed as a link through `setSource`. "Help" calls `opener.open("VDL.chm", "0")` again. Any other name is matched against the text of the viewer's `QToolButton` children, and the matching button is clicked. I prefer this to keeping typed accessors such as `backButton()` in the steps. It makes the table read as a user's session, and it also pins that the buttons carry the labels "Back", "Forward" and "Home". If a label changes or picks up an accelerator ampersand, nothing gets clicked, and the page expectation fails loudly instead of passing quietly. I will still use `backButton()` and `forwardButton()` for the enabled-state checks, because there they say exactly what is meant.

The new sequence is: jobs.html, relationships.html, Back, Forward, Help (which lands on /index.html), Back (which must return to /relationships.html with Forward enabled), and finally Home. The new Back after Help is the point of the change. Opening Help while the window is up has to push the start page onto the history, not reset it. I am dropping the unknown-topic step with "nothing-here.html". Whether that fallback is pinned anywhere else still needs a look, and I should confirm that before losing it.

There are edge cases in how the loop matches names. An ".html" name or "Help" should match no button, so only its own branch acts. I need to check that no toolbar button in the viewer is labelled "Help". Otherwise the Help step would click it as well as reopen, and the result would be muddled. If two buttons ever shared a text, both would be clicked. That is unlikely with three distinct labels.

I will pull the long "not found" message out into a `missing` string, next to `damaged`. The cases table then fits on one line and reads as a grid. That message text stays exactly as it is.

I am taking the built-file link check, `EveryLinkLeadsIntoTheFile`, out of this file, together with the `QRegularExpression` include and the header comment. That test is about the content of the compiled help, not the opener or the window. Whether an equivalent check of the links in the built help is wanted elsewhere needs deciding. I should not assume one exists. What remains should pin the opener's folder search, its error messages, and the window's navigation history, labelled buttons included.